The command-line tool can read clips, extract frames and check grids, but it cannot touch capture hardware at all. There is no way to see which cameras and microphones the machine offers, and no way to make a recording without starting the full program and clicking through its capture screen. I want a `devices` command that lists cameras first, then microphones, with an option to include the built-in test camera and test tone. I also want a `record` command that writes an AVI clip through the program's own recording pipeline, prints its frame, drop, sample and timing counters, and rejects bad arguments with a usage message. That makes capture scriptable and testable without the GUI.

Today the tool's `run` dispatcher knows commands such as `avi-info` and `extract-frame` plus the grid checks `validate` and `accuracy`. Anything it does not know falls through to `usageError` with "unknown command". Capture lives only behind the GUI. `App::captureControl()` just returns the preview form's `CapturePRO1`, so the device is owned by a screen rather than built from the platform and test-camera services. To drive recording from a headless command, the capture control has to be constructible without that screen. The App rework points that way: it makes the control lazily from `services_.platformCapture` and `services_.testCamera` and routes the control's signals to the preview form.

For the tool, I declare `devicesCommand` and `recordCommand` next to the grid command declarations and dispatch them from `run`. I write the real implementations in a separate capture-commands source, as the grid commands already are. I extend `usage()` to describe both commands and broaden the exit-status line. Exit 1 now also covers a clip that cannot be recorded and a device that cannot be opened, and a recording that stops early keeps what was written. I could shell out to the GUI or build a separate little recorder. I don't want either: the point is to exercise the same pipeline the program uses, so the counters the tool prints are the ones a real capture produces.

The edge cases are mostly argument validation. The command must refuse all of these with exit 2 and a message containing "usage":
- no output file
- no `--device`
- a size too small like 9x9
- rate 0
- an unknown compression such as h264
- negative seconds
- two output files
- an unknown option

`devices --all` is also a bad argument. A named camera that does not exist is a runtime failure, so it exits 1 and the message names the device.

The devices listing must not assume anything about the machine it runs on. The test therefore checks the ordering: every line starts with "video: " or "audio: ", and no video line follows an audio line. Beyond that it only requires that the test camera and the 440 Hz test tone appear when `--test-camera` is given.

For `record`, the test uses the test camera at 320x240, 25 fps, FFV1, with the test tone, for one second. It should get exactly four lines in the documented order. Frames should be near 25 within 2, with zero drops, and samples near 44100 within 8000, because timing jitter is real. `avi-info` on the result must then report width 320 and 25fps, which proves the requested size and rate reached the file. Finally, the help text must mention `devices`, the `record --device test|NAME` form, the first and last counter names and "exits 1 with the reason". I compare against the simplified help output so line wrapping doesn't matter.

Related cleanups ride along. `clipPathFor` and its trailing-separator helper go away from the clip-naming code. `FrameSelectionView` gains a `clipPath()` getter, and `Measure` gains setters for the skier name and jump number. The dialog service grows an optional list-choice form for the device configuration dialogs, which defaults to cancel. I should check that nothing else still calls `clipPathFor` before removing it.